Starting a transfer run does two jobs at once: it gathers and checks the run's settings from the view and the shared state, then it performs the run. Those two steps cannot be separated today, so a caller cannot prepare or vet a run without also starting it. The run should instead begin from settings that were gathered beforehand. Every existing behaviour must stay as it is: refusals, error details, stream counts, block checks and sweeps.

Right now every caller of `TransferRun::start()` passes nothing. The run reaches back into the view and the state (`st`) itself to collect what it needs. That covers the `view.fields` entries for files, rounds and block size, the target folder, and `st.options`, which holds the stream count. I want to pull that collection step out so it happens before `start`, and then have `start` take its result. The tests already show how this will read. They fill in `view.fields`, set `st.options` and hook callbacks such as `view.onTarget` or `view.onRun`, and then start the run. Each of those call sites will build the prepared input from `view` and `st` right at the call and pass it straight in. The ordering of the tests stays the same that way, because preparation still happens after the test has set everything up.

Timing needs watching. The `onTarget` hook sets `st.TestTarget`, and in the folder test the log is still expected to hold 3 entries. That hook therefore has to fire during preparation just as it does now. Refusals happen "before the run begins", such as blocks smaller than the header or the 16-byte sweep step under "Kontroller data". Those probably belong in preparation, and the test still expects exactly one message. The sweep harness starts runs from inside `view.onRun`, so it needs the same treatment. All callers outside the tests will need the same change, which I still have to check. The existing assertions should stay unchanged: error codes and details, record counts, `lastRun.options.streams`, verified block counts, and the recorded file calls. Those are what show the split changed nothing.